The go-to-line panel and the comment commands misbehave in small ways. The panel's number box rejects any number above the page's line count, so typing 500 on a 120-line page does nothing. A number past the end should be accepted as typed and jump to the last line. Only digits should be allowed, and the arrows should still stop at the line count. Cancelling the panel, or toggling it closed, leaves the keyboard on the quick-search box instead of the page. Commenting or uncommenting an empty page should change nothing, including its state.

The go-to box is a plain QSpinBox whose range `GotoZeileExecute` presumably sets to the page's line count. QSpinBox's own validation refuses text that would exceed the maximum, so on a 120-line page "500" cannot be typed; the user has to know the exact count. `GoToOkClick` already passes the value through `GotoTargetLine` with `page->LineCount()`, so once a value arrives the jump itself is probably fine. The problem is only getting the typed text accepted.

I could raise the maximum to something huge, but then the arrows run far past the end, and the tests want `stepUp` to stop at the line count. A QLineEdit with a QIntValidator would have the same refusal above its top. So I keep the spin box and override three hooks in a small subclass. `validate` accepts any run of up to 9 digits: empty or blank is Intermediate, and anything else, such as a letter or a minus sign, is Invalid. Capping the input at 9 digits keeps `toInt` within an int. `valueFromText` clamps the parsed number into [minimum, maximum], so "99999" reads as the maximum while the box still shows what was typed. `fixup` turns an empty box into the minimum. The range is still set by the existing code, so the arrows and `setValue` behave as before.

The focus bug comes from hiding the panel while the spin box holds focus. Qt then moves focus to the next widget in the chain, which here is the quick-search box. Both the Cancel button, currently wired to `QWidget::hide`, and the second press of `GotoZeile` hide the panel that way. I route both through one new handler on TForm1, which needs a declaration in the header. It focuses the active child's `SynEdit1` first and only then hides the panel. The order matters because giving focus to the editor before the hide means Qt has nothing to reassign. If there is no active child or no editor, it just hides. The OK path already focuses the editor, so it stays as it is.

For commenting, `comment` guards on `e->lines() < 1`. QScintilla probably reports at least one line even for an empty document, so the guard never fires. An empty page then goes through `commentLines` and `MarkModified`. Using `p->LineCount()` instead, which is likely 0 for no text and is the same count the go-to path uses, makes the guard meaningful. It still needs a check that LineCount really counts an empty page as zero lines.

The tests should cover several cases. Typed "500", "121" and "99999" should all land on the last line, "77" on line 76 and "0" on 0, with the box text equal to what was typed each time. Letters should be refused, and two `stepUp`s from 119 should stop at the line count. Cancelling or toggling the panel closed should return focus to the editor. On an empty page, both comment commands should leave the text empty and the state Saved. Comment-all on text with a trailing line break should not add "//" after it, and uncommenting should restore the file.